Waiting in the program today spins on the real clock: it handles messages and sleeps a millisecond in a loop. Tests cannot control time, so a check like the one-second splash hold has to really wait and cannot be measured exactly. Waiting should also stop burning the CPU while still handling messages promptly.

Right now TickCountMs reads steady_clock directly. WaitMs loops until that clock has advanced `ms`, calling Application->ProcessMessages and sleeping 1 ms each pass. That is a busy poll, and nothing lets a test supply its own time. I want a small abstract clock that a test can install, declared in this header. It has NowMs and Wait, and InstallClock returns the clock it replaces so a scoped helper can restore it. With a clock installed, TickCountMs asks it and WaitMs hands over the whole wait. I pick this over a global offset or a hook that only fakes reads, because the splash test has to see each wait (and check the splash and hourglass during it) without any real time passing.

On the system clock, WaitMs first handles pending messages. It then blocks in processEvents with WaitForMoreEvents, and a single-shot precise QTimer wakes it at the deadline. If there is no QCoreApplication, a plain sleep covers the wait. Tests should pin down that a zero or short wait still lasts at least the asked time, and that a message posted mid-wait gets handled. They should also check that an installed clock receives exactly the requested waits, and existing wait tests now need to force the system clock.